Two things need doing in the download tests.

First, the final-command test checks that nothing ends or disturbs the program while the drive holds the last command. With only one drive present, it cannot show that choosing another drive in the list is refused during that time. It also cannot show that the list goes back to the drive being written. The test should cover that case.

Second, several test files each keep their own copy of the same image header, the inquiry strings and the usual 80 KB three-block image. These copies can drift apart, and they should be shared.

Today this test file defines its own kKB, kLive, kTur and Fields helper, and at least one sibling test file defines its own kKB and Fields helper. Fields builds the Brelmont header that raises the drive to NA01. Each file also keeps its own kDarloweInquiry literal, and the two copies are written the same. Almost every test builds the usual image with testing::TrailerImage(80 * kKB, Fields(32, 3)). The rig header already holds kBrelmontInquiry and DriveJson. That header is where the constants belong, next to the Brelmont identity they describe. I am moving them there as inline constexpr values, together with Fields and a ThreeBlockImage function. The tests then pull them in with using-declarations. Because ThreeBlockImage has the same shape as the lambdas in the form tables, it can stand in for them directly.

The real gap is in FinalCommand.NothingEndsOrDisturbsTheProgramWhileItRuns. It calls form.ComboBox1Change(0) while only one drive exists, and index 0 is the drive already selected. So the test shows nothing about whether a different drive can be chosen while the final command is held. I want two drives. The first is the one being written, built with the program and hold seconds. The second is a plain Brelmont drive at letter f. To build that, DriveJson needs a third parameter for the letter, defaulting to "e" so existing callers keep working. I wrap the array in testing::Drives so the run takes the whole array rather than one drive's extras.

During the hold, the test then asks for index 1. After the change request, it records the window's last event and form.state().SelectedDrive. The expectation becomes "close refused", then "select 0 0", then "open". That pins down that the list was set back to drive 0 and that the selected drive is still 0. If the form accepted the change, or just ignored it without showing the list again, the string would differ. I am assuming the window logs a "select" event when the list is reset. I still need to confirm the exact event text in LoopWindow. The trace count afterwards should stay the same, since the second drive must get no final command.

In MainFormLoop.MayEndOnlyAfterTheRestartAndTimer1ClosesOnlyWhenItWasAccepted, the row table packs into a tighter form. A comment on endedAfter says "close" appears only if the window closed. I am also dropping some assertions there. The "Status : Ok" check goes. The closed check goes too, since endedAfter already distinguishes "close" from "Timer1 off". The MayEnd check goes as well. Before dropping them I need to be sure endedAfter really covers what they tested.

The Darlowe preflight test now takes testing::kDarloweInquiry from the rig header. DarloweImage stays local because only this file's preflight cases use it. The remaining direct TrailerImage calls for 64K and other block counts also stay, since they are not the usual image.

In the plan test file, the same shared helpers replace the local copies, and its image_builder include moves into the rig header. That file also gains a refusal case for an image changed since loading. That change is separate from the final-command coverage but sits beside it.